The library-switch tests crash the whole test binary instead of failing cleanly when setup goes wrong. If item 4 lists no case with ID 1, the export does not succeed, or no chart or new-case window appears, the helpers carry on and dereference a null window. One broken precondition then takes down every later test with no hint of the cause. I want each such test to stop with a readable failure that names what was missing: which case keys the list held, or what message box the export showed. The test that checks a backup should also confirm that the same chart window stays open.

Today `openCaseOneWithAConclusion` checks its steps with `EXPECT_TRUE`. It checks `ShowItemDetails("4")` and the chart window from `forms::loadedInstance<windows::FrmBaZi>()`, and it passes `files().lvFiles()->item("ID=1")` straight into `ExportFile` without looking at it. A failed `EXPECT` does not stop the function, so it goes on to call `chart->txtJieLun()` and return `*chart` even when `chart` is null. That is a crash, not a failure. `openDialogWithEntries` in `NewCaseDialogSwitchTest` is worse: it dereferences `loadedInstance<library::FrmCalendar>()` without any check. When these preconditions break, the run dies and nobody learns why.

The clean fix is to make these checks fatal with `ASSERT_*`. In googletest, `ASSERT_*` works by returning from the current function, so it compiles only in functions that return void. For that reason I can't keep returning a reference. I'll turn both helpers into void functions that fill a pointer passed by reference (`FrmBaZi*&`, `FrmCalendar*&`). Each caller declares a null pointer and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper also stops the test body. Otherwise the test would go on with a null pointer. I could have the helper return a pointer and let each caller assert on it. That still leaves the helper's own dereferences unguarded, though, and it spreads the checks over every call site. The other new-case dialog test fixture has the same `open()` shape and gets the same treatment. Its tests can bind a local reference to the checked pointer so their bodies stay as they are.

Failures should explain themselves. When the `ID=1` row is missing, I'll print the keys the list does hold. A small helper can walk `lvFiles()`'s top-level items through `forms::ListView::key` and join them, and say "no case" when the list is empty. I'll also assert on the result of `ExportFile(row)` rather than ignore it. If it fails, I'll attach the text of the last recorded message box from `boxes_`, guarding the empty case, since the export probably explains itself in a box. The `ShowItemDetails("4")` check becomes fatal as well. Without the item, nothing after it makes sense.

With a pointer in hand, the callers change a little. `AConclusionThatCannotBeStoredKeepsTheLibrary` and `EntriesAreLetGoOnlyAfterAYes` compare `loadedInstance` against the pointer rather than against `&chart` or `&d`, and they read text through `->`. `ChartWindowSwitchTest` and `ABackupHoldsThePageAndTheConclusionOnScreen` used to discard the result. Now they need a local pointer to pass in, even if they make no further use of it.

That pointer lets me tighten the backup test. It currently only expects that some `FrmBaZi` is loaded after the backup. I'll check that `loadedInstance<windows::FrmBaZi>()` equals the chart opened at the start. That is the real claim behind "the chart window stays open": the window was not closed and reopened, or swapped for another.

The tests should keep passing when things are right, and keep asserting the same behaviour as before. When a precondition is absent, each test should fail at the first missing piece with a message that names it, and the binary should go on to the next test. I'll keep the helpers' comments accurate: they take an out-parameter and must be called under `ASSERT_NO_FATAL_FAILURE`.